The demo server needs to support the social side of user profiles in a way the app can rely on. A user's follows list (type 0) and fans list (type 1) should come back as user rows that include a userId, a nick name and a userInfoId. PayOrCancelAttentionUser should refuse to act without a session. Once a logged-in user unfollows someone, that change must appear in three places: the user's follows list, the other person's fans list, and the other person's profile flag. Otherwise the demo account shows contradictory follow state from screen to screen.

The demo server already has tests for the logged-in demo account, for example the points log that gains the sign-in entry. The follow relationship needs the same treatment. QueryUserAttentionList takes a userId and a type, with 0 for the people that user follows and 1 for that user's fans. PayOrCancelAttentionUser flips whether the session's user follows the target. QueryUserInfoDetails reports ifMyAttention. If these three read separate, hand-written fixtures, a toggle changes one view and leaves the others stale. That is the inconsistency I need to rule out.

I plan to keep the follow relation as one set of follower-to-followee edges and derive everything from it: the follows list, the fans list and ifMyAttention. A single toggle then updates every view at once. The alternative the data shape suggests is separate follows and fans arrays per user, which would need two writes per toggle and could drift apart. The seed data has to make the demo account 10001 follow exactly 10002 and 10003, in that order. It also needs at least one fan for 10001 whose row carries a nickName and userInfoId, which probably means the server joins each edge against the user table. User 10004 should follow two people, because the action-case table elsewhere also needs an entry expecting a two-row list for it.

The test has to pin down several things. An empty se gives errorcode 1 and does not change the graph. A valid session gives errorcode 0 and removes 10002 from 10001's follows and 10001 from 10002's fans in the same step. After that, 10002's profile reports ifMyAttention 0. Toggling again should restore the edge, though this test does not exercise that.